Code below the sales screen has no way to reach the open sales window except through the window class itself or a global pointer. That ties lower layers to the sales module. We want the sales screen to offer a narrow set of services that lower parts can look up while the window exists and that disappear when it closes.

Today the sales window sets mainWindowPointer to itself in its constructor. The test checks that POS_Dlg_Main2::mainWindow() and REACTIVATION_WINDOW point at the open window and are cleared once it is reset. Anything that wants the window has to include the sales header. That conflicts with the headers being reshuffled into core, session and records. I want an abstract SalesScreenServices in the session layer, with a registration function and a salesScreenServices() lookup. Session code can depend on that without knowing POS_Dlg_Main2. The other option, handing out the raw mainWindow() static, keeps the upward dependency, so I'm not taking it.

The window keeps a MainWindowServices adapter in a unique_ptr and registers it on construction. The adapter's mainWindow() forwards to the window. The lookup has to go back to null when the window is destroyed, or a caller would hold a dangling interface. I still need to check that the destructor or the unique_ptr teardown unregisters it. The test should pin three things: while the window is open, the lookup exists and returns the same QWidget. After reset it is null. The existing mainWindow and REACTIVATION_WINDOW checks should still hold. The test's includes move to the new paths.